When a saved query is converted to a view, the check for whether it can run unattended misses some cases. A qualified reference such as Customers.Nickname, or C.[Nickname] through a table alias, names a field the table lacks. Access would prompt for a value there, so the query should be kept out of the views. It should still count as resolvable when the field exists or when the text appears only inside a string literal. A query built on another query's unnamed aggregate, which Access names itself (SumOfAmount), should also count as resolvable.

The membership cases already cover a bare [Nickname] in a WHERE clause that becomes a prompt, and a query on a procedure that stays unresolved. What they do not pin down is qualified references. With a Table.Field pair, the table part matches, so a check keyed only on table names would let a bad field through. Access treats a missing field there as a parameter, which means the view would differ from the query. The new qualifiedNames helper splits an expression into (table, field) pairs and blanks out string, quoted and date literals first. Bracketed names, which can hold quotes, are left intact. Each pair probably then needs looking up after resolving the alias against the query's tables.

The tests should show five things. A missing field through a direct table name is flagged. A missing field through the alias C is flagged. A known field written as C.[Name], or [C].City, is accepted. "C.Nickname" inside a string literal is ignored. Sum(Orders.Amount) with no alias gets the Access name SumOfAmount, so a query selecting [Amount Sums].SumOfAmount resolves. Otherwise a chain of aggregate queries would wrongly drop out of the views.